Vertical and horizontal cylinders are shaded by two separate gradient routines whose stop positions and darkening amounts differ slightly (0.28 vs 0.25, 150 vs 135, and so on) for no real reason. As a result, upright and lying shapes look subtly inconsistent. Make both orientations use one shared shading profile so rounded surfaces look alike whichever way they lie, and so the look can be tuned in one place.

Right now `Across` builds a horizontal QLinearGradient over the rect with stops at 0.0 (darker 150), 0.28 (lighter 135), 0.55 (base) and 1.0 (darker 175). `Down` builds a vertical one with its own near-copy: darker 135, lighter 135 at 0.25, base at 0.6, darker 170. Nothing in the drawing seems to need those differences. They look like drift between copy-pasted code, and they give the two orientations a slightly different highlight and edge depth.

I'll pull the stops into one helper that takes the start and end points plus the colour. `Across` and `Down` become one-liners that pass left-to-right or top-to-bottom points. I'll keep both wrappers, because the call sites probably use them by name, and that keeps the rest of the file unchanged. I'm choosing a compromise profile: darker 145, lighter 135 at 0.27, base at 0.58, darker 172. Each value sits between the old pair, so neither orientation shifts visibly. Passing points instead of a rect plus a direction flag keeps the helper open to diagonal shading later. The signatures of `Across` and `Down` stay as they are. To check the result, compare rendered cylinders in both orientations, or assert that the stop lists from `Across` and `Down` on the same colour are identical.